The window refreshes every download twice a second, and today that puts a task on each download's own serial queue, so each refresh wakes one thread per download. The figures should instead be brought up to date in one pass, while staying correct once a download finishes.

Today TDownloadManager::Refresh calls RefreshStat on every download. Each call queues a lambda on that download's FQueue, which reads percent, sizes, peers, comments and the existence of files from the seeding. With many downloads and a refresh twice a second, that is a waking thread per download per tick. I'll move the reading into its own method on the download, callable on the caller's thread. RefreshStat keeps using it on its queue. Refresh schedules a single pass on its own conveyer, numbered 0 since the downloads' queues count from 1, and that pass updates every download. An atomic flag drops a refresh while one is still queued. The task holds a weak pointer, so a manager that is gone is skipped. A download being removed from the engine may throw, and it then keeps its last figures.

The test should check that after completion, Refresh eventually reports 100 percent, the full content size as complete bytes, a zero estimate and the directory present.